The durability test, which runs the record writer under strace, fails in sanitizer (ASan) builds. The writer's leak check at exit cannot work while the process is being traced, so the writer exits non-zero and the test fails for a reason unrelated to flushing order. The test should pass in sanitizer builds and still check the same ordering.

The test now runs strace with -f, -qq, -y, -s 64 and a write/fdatasync/fsync/link/close syscall filter, wrapping NIGHTLUX_RECORD_WRITER. It asserts that RunProgram returns 0. In an AddressSanitizer build, LeakSanitizer's exit-time check does not work under ptrace, so the traced writer probably ends with a failing status and the assertion fails before the trace lines are even read. Leak checking itself is not what this test is about. Only the writer under strace needs it turned off.

I would rather not disable leaks for the whole test binary, and not skip the test in sanitizer builds. Instead I pass strace's -E option so that only the traced command sees ASAN_OPTIONS with detect_leaks=0 appended. I read the current ASAN_OPTIONS with std::getenv and keep it so other sanitizer settings survive. When the variable is unset, the value starts with a bare colon, which I expect ASan to accept. This needs <cstdlib>. Non-sanitizer builds just ignore the variable. Nothing about the trace assertions changes.